Two scenario tests in the file-system requests suite each repeat the same four setup steps to point the test process at the freshly started root. These steps are exporting SHELVONX_SYSROOT, resetting the sysroot, switching to the root's clock and disconnecting the host link. The sequence is easy to get out of step between tests. It should live in one shared place so every scenario attaches to its root the same way.

Right now, after root.Start(50) succeeds, both the notes-changer test and the slash-name test do the same four things inline. They call ::setenv("SHELVONX_SYSROOT", root.Path(), 1), then platform::ResetSysRoot(), platform::clock::UseRootClock() and platform::hostlink::Disconnect(). Any new scenario has to copy all four. If one is forgotten, say the clock or the host link, the test quietly runs against the wrong environment. I want a single call in the scenario helpers, scenario::UseRoot(root). Both tests use it at the same point, right after the daemon starts and before they build rootDir. The order of the four steps has to stay the same inside the helper. The sysroot reset depends on the environment variable being set first. The helper itself still has to be written in the shared scenario helper code, and other scenario files probably repeat the same block and should switch over too. A similar cleanup pulls the fork-and-exec of `shelvonx --json load --wait` into one fixture method.

I could keep the inline lines and just add a comment, but that does not stop the copies from drifting apart. A shared function does. This is a pure refactor, so the existing tests are the check. Both scenarios should still find the root's Library/Changers/<guid>/Root directory and behave exactly as before. No new test is needed.